The startup settings (the values read from "qvcfg.dat" plus the compiled configuration) live in the shell layer, next to the subsystem hooks. Code outside the shell also needs them, but today it has to reach into shell to get them. Move them into a shared runtime layer that both can use.

This header declares shell::StartupSettings and the global shell::g_settings inline, right above the hooks namespace. That struct holds the worker-thread limit, the composition switch, sound, threaded and debug modes, movie mode, screen size, title and show mode. Other engine globals are moving into a runtime namespace: player settings, engine configuration, error reporting, the DLL table and threaded mode. Keeping StartupSettings here means anything that needs it has to pull in a shell header. That is the dependency I want to break. So I am removing the definition and including "runtime/settings.h" instead. Anyone who includes this header still sees the settings, just under runtime::.

Adding a shell alias would leave two names for the same thing, so I am renaming the users directly. The settings-file apply functions, machine-fact reading and engine initialisation all move to runtime::g_settings. The config tests do too, including the resets in SetUp and TearDown. The field defaults must stay the same, because the tests reset to a default-built StartupSettings. I still need to check for other users of shell::g_settings. Existing tests should pin down that parsing fills runtime::EngineConfiguration and that the settings file still writes runtime::g_settings.